The URLLoader and Loader test files each carry their own copy of two helpers. One builds an event listener method that traces the event's type and a property path on the event. The other sets up a per-test temporary folder, writes files into it, and removes it afterwards. The two copies have already drifted apart: the Loader version inserts "target" itself and allows an empty path, while the URLLoader version does not. The folder naming is also hand-rolled per file. I want a single shared version in the common test support, so new loading tests can reuse it and the existing tests keep tracing the same lines.

Today the URLLoader test file defines a file-local Listener(w, path). It emits code that traces the event's type, then a space and whatever the dotted path names on the event, so callers pass "target.dataFormat" or "target." plus a path. The Loader file's Listener differs. It prepends target on its own and skips the space and path entirely when the path is empty. Both fixtures also repeat the same SetUp, TearDown and Write, building the folder name from a fixed prefix ("vantrel_urlloader_" or "vantrel_loader_"), the random seed and the test name.

I'll put one TracingListener and one FolderTest in the shared testing header. The listener takes the whole path relative to the event, and an empty path means type only, which is the more general of the two forms. The URLLoader calls already pass "target.…", so they can switch over unchanged. The Loader fixture must map an empty path to an empty string and anything else to "target." plus the path, so its traces stay byte-for-byte the same. FolderTest builds its folder from test_suite_name() in place of a hard-coded prefix, so two fixtures sharing a test name still get separate folders. The header then needs <algorithm> for std::min, plus <filesystem> and <fstream>. Both fixtures just derive from FolderTest and keep their own loading helpers.

The existing tests are the check here. Every expected trace line in both suites should still match. The case to watch is a Loader listener registered with an empty path, which must trace only the type. The Write return path and folder cleanup behave as before apart from the folder name. Other test files with similar private copies probably exist and are worth a look later.